A save cannot succeed over an append-only or immutable file, or in an append-only or immutable folder, not even for root. Today the failure is discovered late, the user sees only "Operation not permitted", and a hidden temporary copy may be left behind that the system will not let us remove. The user is not told where that copy is. Root, whom the sticky-folder rule does not bind, can also be shown the sticky-folder explanation. Such saves should be refused up front, with words naming the attribute and whether it is on the file or the folder. Any copy that stays behind should be named with its path.

Right now the atomic write makes a fresh copy, either as an unnamed file or as a hidden named one beside the target, and then renames it over the target. If the rename fails, `StickyFolderRefusal` tries to explain the failure. Its only test for "this rule does not bind me" is comparing `geteuid()` with the owner of the folder and of the file. So root, saving over another user's file in a shared 01777 folder, would get the sticky explanation if the rename failed for some other reason. That explanation is wrong for root. I want to check whether the process holds CAP_FOWNER in its effective set. I'll read that with `capget` directly, because pulling in a capability library for one bit is not worth a dependency. If the call fails, I fall back to `geteuid() == 0`.

The bigger gap is the inode attributes. An append-only or immutable file cannot be replaced, and an append-only folder refuses renames and removals of its entries. The current code only learns this at the rename, from a bare EPERM. In an append-only folder it is worse: the named copy can be created but neither renamed nor removed, so the data stays there for good. Interpreting EPERM after the fact cannot prevent that. So I look first, before anything is opened for writing. I call `statx` on the file (with AT_SYMLINK_NOFOLLOW) and on the folder (with AT_EMPTY_PATH) and read `stx_attributes` against `stx_attributes_mask`. I prefer this to the flags ioctl because it needs no open or read permission. The message then says which attribute is set and on what: the file being append-only or immutable, or its folder being so. A new name in an append-only folder is refused too.

The `statx` call has to go through the `FileIo` call table like the other calls, so tests can make the attribute look unreported. That means a new entry in `SystemCalls`. Every table a test builds, such as `kRecordingCalls` here, needs a `statx` that passes through to the real call. A file system may keep the attribute without reporting it. In that case the mask bit is clear, the check stays silent, and the failure comes at the rename as before. For that path and for the general one, the reason should name any fresh copy that the system would not let us remove, using the folder as given, so the user can find it and delete it. An unnamed file that never got a name leaves nothing behind and so nothing to name.

Edge cases: both ways of writing (unnamed files available or refused), root and the ordinary user S, and an immutable folder as well as an append-only one. The sticky explanation must still appear only for EPERM-like refusals by a user the rule binds. An EIO or EACCES from the rename should keep the system's words, and the tests should pin that down.

For tests, I'll extend the sticky-folder table with a failing disk (EIO), a permission refusal (EACCES), and root. The root case needs a helper, `SavedBy`, that runs the save in this process for root or as S in a child. The post-refusal checks become `ExpectAsItWas`: same content, inode, mode and owner, and the file alone in its folder. A new test makes the unlink fail with EROFS while the rename or write fails with EIO. It expects the exact "left beside it" reason and exactly one `.old.txt.` entry remaining, except for an unnamed write failure, which leaves nothing.

The attribute test sets FS_APPEND_FL or FS_IMMUTABLE_FL, after probing that the file system keeps and reports the append-only attribute; otherwise it skips. It counts opens that create a file, so any write attempt shows up in the message. It also covers the unreported case by zeroing `stx_attributes_mask`, where the copy holding "new" must be named in the reason. The report test probably needs the same root-oriented cases.